Each benchmark carries its own copy of the timing helper and the median helper. One of them calls its timer `timed_ms` and the other calls it `elapsed_ms`. Neither median copes with an empty set of figures. We want one shared timing and statistics helper that every benchmark uses, so the figures are computed the same way everywhere. It should also give a percentile as well as a median, so tail latency can be reported.

Today one benchmark defines `elapsed_ms` and `median` in its own file. The topic-analysis benchmark defines a template `timed_ms` and another `median` inside an anonymous namespace. Both medians sort a copy and index `values[values.size() / 2]`. On an empty vector that index reads out of bounds. The shared benchmark support header already holds helpers like `bench_rounds` and `remove_recording`, so that is where these belong. I'll declare `elapsed_ms` taking a `std::function<void()>` rather than keeping the template, because a template would have to live in the header. The cost of a std::function call is negligible next to the work being timed.

`median` becomes `percentile` at 0.5, which keeps the upper-middle pick for even counts. `percentile` returns 0 for no figures and clamps the index to size − 1 so that a share of 1 stays in range. The header needs `<functional>` and `<vector>`. The implementation needs `<algorithm>` and `<chrono>`. The local copies go, and callers switch to `elapsed_ms`. A test should pin down an empty input giving 0, an even count giving the upper middle, and a share of 1.0 giving the maximum.